Deciding which rows of a profile a run actually acts on is spread across several places. Skipped-by-choice services, services this Windows needs, and the action each row performs are each worked out by their own filter. The run, the export and the status report each chain those filters in their own way, so they can drift apart on what a row does or why it is left alone. I want one planned list of rows, each carrying its step, the action it performs and why it is left alone if it is. The run, export, status and needed-services warning should all be driven by that list.

Today this test file builds everything from flat lists of ServiceStep. It calls profileSteps for a profile, then neededServicesTouched with a WindowsGeneration, or neededServicesChanged with the machine's services. It narrows with leavingAlone or leavingNeededAlone and hands the result to runProfile. Whether a row was left alone is a bool on the step. Elsewhere, the export chains leavingChosenAlone, touchesNeeded, a skip-list lookup and performedAction. The run controller's tracker works out whyLeftAlone from the step and the performed action. Each caller rebuilds the same decision from pieces.

That is the underlying problem. There is no single answer to "what will this row do on this run, and why". Every consumer reconstructs it, and nothing ties those reconstructions together. The export, for instance, has to skip needed rows and chosen rows itself and then check effect.keeps. A run has to be handed a pre-filtered list. I could keep the helpers and add more, but that leaves the composition with each caller, which is exactly what drifts. Instead I am making planning one step. A PlanInputs holds the profile, the answers, the skipped keys, the lists, the generation, whether needed services are changed or left alone, and optionally the services' current states. It goes into profilePlan, which returns PlannedRow values. Each row carries the step, the action and a LeftAlone reason. changingNeeded picks the rows that would change a needed service, and runPlan runs from the inputs directly.

The consumers then simplify. The tracker's stepStarts takes a PlannedRow and records row.action and row.leftAlone as they are. The export iterates rows and skips any with a leftAlone reason. The status report takes planned rows. The warning's key list takes PlannedRow too. The run controller plans to a PlanInputs rather than to a list of steps, and the status report test needs a small helper that fills the inputs' states from queryAll.

In this test file I add forGeneration, which starts from inputsForOtherMachines for the designed list, sets a generation and leaves needed services alone. keysOf changes to read row.step.serviceKey. The machine test sets machine.version and uses inputsOnMachine, so the generation comes from the version rather than being passed beside it. Its last case resets the version to a default WindowsVersion for the Windows XP check, on the assumption that a default version maps to the XP generation. I need to confirm that holds.

The edge cases are ones the old test already covered, and they must survive. Nothing is flagged when none of the needed services is installed, and no row is left alone as Needed then. A service already as the row leaves it is not flagged. A service disabled but still running is still flagged, because the row stops it. XP needs none of them. One case is new: with NeededServices::Changed, the warning's "no", changingNeeded still reports the two rows. So it reports rows that change a needed service whatever the policy, not only those the policy leaves alone. I expect it does not repeat rows already skipped by choice, since the export relies on naming those once.

The run test should still pin the golden output. Launches drop by two per left-alone row (115 - 2 * 21), and the log shows 保留 in place of the mode for exactly the rows changingNeeded returns. I loop over Automatic and Restore for the XP emptiness check rather than writing it out twice.